The main window needs a way to issue preview commands for the device that is currently open in the device card. Today nothing gives it that access, so it cannot trigger previews of the current device. The card should provide these commands for as long as it exists, registered where other parts of the application find their neighbours.

Right now DeviceCard is constructed with only the main window reference, and InstallDeviceCard creates it and registers it with Neighbours::setDeviceCard. Nothing offers preview commands for the current device, so the main window has nothing to call. I am giving the card a DevicePreview it owns through a std::unique_ptr, built in the constructor from *this. That way its lifetime matches the card's exactly and it can read the card's state. The alternative is a separate object registered on its own, but then its lifetime would not be tied to the card, and it would need its own way back to the card's data. The header gets a forward declaration, the member, and a preview() accessor.

The registration follows the existing setDeviceCard pattern. InstallDeviceCard calls Neighbours::setPreviewCommands(card->preview()). The destructor clears that registration only if it still points at this card's preview, the same guarded check used for the card itself. The Neighbours accessor pair and DevicePreview still need to be written. A test should check that installing a card registers its preview, and that destroying it leaves the registration null.